The screen preview only works for reports whose rows are streamed from a source. Reports built in memory with added rows and groups cannot be previewed on screen at all. Every report should be previewable the same way it writes to PDF, whether its rows are held or streamed.

Today ShowPreview takes a RowSource alongside the Report. The handler receives both, and the window draws through report.print(printer, rows). A report made with addRow and addGroup has no such source, so it cannot be previewed. The cause is that Report keeps two separate paths, held entries versus streamed rows, and the preview is tied to the streamed one. I will make a report carry its row supply itself, so that withRows(rows) yields a Report that feeds rows through a sink. Then both print and writePdf need no extra argument.

The primary ShowPreview and PreviewHandler drop the RowSource. The streamed overload stays as a thin wrapper, so its callers keep working. The rows must outlive the derived report, and that holds within the call. The tests' handlers change to call writePdf(pdf) alone. A test should check that an in-memory report previews to a PDF with its groups, and that a streamed one still does.